The controls test and two oscillogram benchmarks each define their own do-nothing window, a log sink and a fixed threshold-levels stub. These copies are nearly identical, so any change to the OscillogramWindow, OscillogramSink or ThresholdLevels interfaces has to be repeated in each one. One shared set of quiet test doubles is wanted, with each caller supplying its own level values.

At the moment the controls test declares NullWindow, NullSink and Levels. The two benchmarks declare BenchWindow/BenchSink/BenchLevels and ShowingWindow/DroppedLog/FixedLevels. The window stubs are the same in all three: PauseDown and DisplaySignalDuringAlarm return false, DisplayMode returns 0, and the update, autoscale and guidance hooks do nothing. The level stubs differ in their numbers and in where they keep them. The test's Levels returns 59.375, 12.5 and 25 through public fields, and both benchmarks return 20, 20 and 40. I plan to add one support header beside FakeClock and FakePictures holding a quiet window, a sink that drops log lines, and a levels class built from three values.

One case needs a check first. BenchSink stores the last line written. If that benchmark never reads `last`, a dropping sink is fine there, but I should confirm it. The test's Levels fields are mutable members, so I need to look for any test that assigns `levels.pl` and similar. Such a test would need the shared class to expose setters or public fields. The comment about senspp 31, sensmp 1 and sensbp 1 stays next to the constructor arguments. Afterwards the existing test results and benchmark numbers should not change.